Tests that replace the modal dialog runner, or plug in the library's actions and clipboard, go through three differently shaped hooks: ModalShow::install, Library_Class::installActions and LibraryClipboardLink::install. Each has its own rules for saving, restoring and clearing. The librarian lists fixture should use the shared test-seam mechanism now used across the test suite, so that installing and resetting these hooks reads the same everywhere and no fixture leaves a stale runner behind.

Today LibrarianListsTest::SetUp installs its actions through Library_Class::installActions and its clipboard through LibraryClipboardLink::install. It hands ModalShow::install a lambda that counts sendWindowsShown, shows the dialog and, when the dialog is a WinPrgSend and a script_ is set, runs that script. TearDown then resets the runner with ModalShow::install({}). The same pattern is repeated in TransferTest, ModalScript, the render fixtures, the OsUpdater test and a benchmark. Each of them either discards the previous runner or threads the value that install returns through a ModalShow::Runner.

I am moving all of them onto TestSeams::modalRun, plus the actionsSlot and slot members, together. Keeping ModalShow alongside the new seam would leave two routes into the same hook, and that is exactly the inconsistency I want gone. With a seam object, fixtures that must restore an outer runner can read current() and assign the old value back later. Fixtures that own the runner outright, like this one, can call clear() in TearDown. The lambda body and its dynamic_cast check stay unchanged, so the behaviour should be identical.

The include changes from transfer/ModalShow.h to shell/TestSeams.h. Any remaining ModalShow users still need checking before that header can go. A useful test is that after TearDown no runner is left installed, so the next fixture's dialogs run normally. Another is that sendWindowsShown still counts each WinPrgSend shown while pasting to a bank.